The DAG's public surface and its helpers carry code that nothing needs or that is hard to trust. There is a predecessors query with no users, an unneeded move-assignment on the pair storage, and a convoluted growth calculation. Trim these so the class stays small and easy to verify. Tests must still be able to reach internals.

DAG exposes both successors and predecessors as read-only views. Both return a listed copy of the slot's index set, or nothing when the slot is not live. I believe predecessors has no callers, so I am dropping its declaration and definition and narrowing the comment to successors alone. The per-slot predecessors set stays; it is internal state, and broken_invariant probably still checks it. The DagInternals friend comment also needs updating, because tests now use it to break invariants as well as to push counters to their limits. Any test that called predecessors needs a look and should move to DagInternals.

PairStore's move-assignment is unused and error-prone, so I am deleting it and keeping the move constructor. In reserve_one_more, max_size() is at most PTRDIFF_MAX, so doubling the size cannot wrap. A plain min of the doubled size, with a floor of 4, and max_size() is enough. Tests should pin the growth steps and check that successors returns nothing for a free slot or an out-of-range index.